Several call sites in the venue booking dialog, TSY_ChangDiOrderDlg, are wrapped differently from how the project's formatter lays them out now. The other booking-related sources and tests are being reflowed to the same style. Bring this file in line as well, with no change in behaviour, so that formatting checks pass and later real changes don't get mixed up with whitespace churn.

In fillResources the db::firstRow call wraps its QStringLiteral onto its own line with a deep continuation indent. In resourceRefusal the assignment to *name hangs db::scalar and the chained toString/trimmed calls off an extra-indented continuation. Both are leftovers from an older wrapping style. The formatter now wants the string literal on the first argument line at a normal four-space continuation when it fits the column limit. For the assignment it wants a break after "=", with the chained calls indented beneath. The same reflow is happening in the trainer booking code and its tests, so this file should follow it.

This is whitespace only. The SQL text, the bound ":c" parameters, the trimmed() calls and the control flow stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so a rerun leaves the file untouched. I need to confirm the long SELECT line in fillResources still fits the column limit at the new indent. No new test is needed. The existing venue booking tests should pass unchanged, and a formatting check over the file should report it as clean.